The release package offers no way for a user to run the new chain drawing from a batch file. With the "/s" switch, tq58 draws along the selected curve instead of through the indicated points, and "/r" reverses the direction. But the kit only ships tq58.bat, tq58_preset.bat and tq58_settings.bat. Users of JW_CAD need a batch file in the package that runs the chain mode, with one menu item for the normal direction and one for the reversed direction. The package test should require that file and check that it gives the same output as running the program directly.

The package test does two things today. It lists the exact set of files in the release folder. It then compares each kit file byte for byte against the copy in the kit directory. The kit files compared are README_ja.txt, tq58.bat, tq58_preset.bat, tq58_sample.dat and tq58_settings.bat. Mode 1 now understands "/s" and "/r", and the run-mode table already covers cases such as {"1","/s"} and {"2","/R","/p3","/S"}. Even so, no batch file passes these switches, so a user working inside the CAD host cannot reach them. I am adding a chain batch file, tq58_chain.bat, to the kit. The package layout test has to add it both to the sorted file list and to the byte-comparison loop. Otherwise the exact-set check fails, or the new file goes unchecked.

I want a separate test for this batch file, modelled on the preset-batch test. The existing RunBatch helper takes the answers typed at the prompt. I answer "1" and "2" and compare each run with NativeResult of {"1","/s"} and {"1","/s","/r"}. This pins down the mapping from menu item to switches, rather than only checking that the batch runs. I need to rewrite JWC_TEMP.TXT from the samples before each run, because a run probably consumes or overwrites it. I also need the bundled sample copied to tq58.dat, as the other tests do.

One comparison against the native program is not enough on its own. If "/s" were quietly ignored, both sides would still match. So I add two checks about what chaining means for this sample. The sample's curve is the path of its indicated points, so the chain output should begin with exactly what mode 2 (the polyline) gives. After that it should report what it left out, which I detect by a "\r\nh#" line somewhere in the output. This assumes the output format writes omissions as h# lines. I should confirm that against the renderer before relying on it.

Some things are left to other tests. The reversed chain for the sample gets its own end-to-end golden case. Argument parsing edge cases, such as "/sr" run together or a switch given first, are covered by the run-mode table. Nothing about those belongs here.